When a user clicks a list heading and the sort is refused because there is not enough memory, the list is left in an inconsistent state. The heading can show a sort indicator for a column or direction that the rows do not follow, and the view can be left half way through a layout change. A refused sort should change nothing: the rows, the sorted column, its direction and the heading's indicator stay as they were, and the failure is reported through the event failure handler. Selected rows and the current row must still follow their rows through sorts that succeed.

Today `ListModel::applyOrder` emits `layoutAboutToBeChanged`, then remaps every persistent index inline: it collects the rows that hold them, sorts and dedups those rows, and, when there are more than 8, builds a bit array sized to the list's length. Only then does it move the slots and emit `layoutChanged`. Every one of those vectors can throw `std::bad_alloc`. If one does, the function unwinds with the layout announced as changing and never announced as done. Attached views and selection models are probably left expecting an end that never comes.

I want to pull the remapping into its own member, `movePersistentIndexes(order)`, declared in the header beside `applyOrder`. `applyOrder` calls it inside a try block. On failure it emits `layoutChanged` with the same `VerticalSortHint` and rethrows. Nothing has moved yet at that point: the slots are untouched and `changePersistentIndexList` has not been called. So "layout changed" honestly means "same layout", and the caller still sees the error. I could hoist the allocations ahead of `layoutAboutToBeChanged` instead, but `persistentIndexList()` should be read inside the bracket. Pairing the signals on the failure path keeps the order as it is. While moving the code I also put the `marked.empty()` test outside the loop that fills the bit array, rather than testing it for every row.

The heading is the other half. A click on a `QHeaderView` section moves the indicator before the list sorts. If the sort is refused, the indicator has to go back to the list's `SortedColumn()` and its direction, or be hidden when no column has been sorted. That logic lives in the list view or box code and still needs a look. The sorted column and direction must only be committed once the sort has gone through, and the failure must reach `vx::setEventFailureHandler`, since it comes from an event.

For edge cases, a list never sorted has `SortedColumn()` of -1, so a refused click must leave no indicator showing. A list whose sorted column and direction were set by code, without a sort, must show exactly those after a refused click on another column. It must also show them after a refused click on the same column that would flip the direction. Once memory is available again, the next click has to sort normally and move the indicator.

The test for refusal installs a `vx::detail::largeMemoryCheck()` that throws `bad_alloc`, so every large allocation fails, and it restores the check and the handler in a guard's destructor. With two columns and rows "b", "c", "a", it clicks heading 0 on an unsorted list and expects no indicator, no sorted column and unchanged rows. It then sets column 1 descending by code and clicks heading 0, then heading 1. Each time the indicator, `SortedColumn`, both directions and the rows must be unchanged. It expects exactly three reports, the last being `bad_alloc`. Finally it clears the check and expects a click to sort ascending on column 0.

Because the remapping code moves, I also want a test that pins down persistent indexes. It uses multiple selection with 40 rows, selects every third row (more than 8 rows, so the bit-array path is taken) and makes row 7 current. After sorting each way, the set of selected texts must equal the chosen ones and the current index must still carry the same text.